The tool's exit codes are decided in several places with bare numbers: the single-pane run returns 2 or 1, the watch loop returns 128 plus the signal, 1, 0 or 3, and the summary judgement stores its own 3, 1 or 0 inside the findings. Nothing keeps these meanings consistent, and the judging code mixes reporting with process policy. Exit codes are what cron jobs and scripts rely on, so their meanings should be defined once and shared by every mode. The existing values and their precedence must not change.

Today Judge tracks a local `disagreement` flag while it builds TFindings. It sets the flag when the authoritative answer differs from the expectation, when AuthDisagree is non-empty, when there is no clear majority, when a group differs from the reference, when Problems is non-empty, when the serials are not in sync, when a server is lame, and when Dnssec.Expired is set. At the end it writes `f.ExitStatus = disagreement ? 3 : anyUnusable ? 1 : 0`, with the comment that a disagreement outranks a silent server. RunPane and RunWatch pick their own numbers directly, including 2 for failures, 128 plus the stop signal, and 3 for a watch that never settled.

The problem is that the same meanings live in three places, and the judgement code owns a piece of exit policy that belongs with the rest of it. I want a single home for the codes and small functions that map a mode's facts to its status. Then Judge can just report findings, and RunPane and RunWatch can ask for a status instead of writing numbers.

I could keep `ExitStatus` on TFindings and fill it from a shared helper. But every fact that feeds `disagreement` is already a field on the findings: AuthoritativeDiffersFromExpected, AuthDisagree, NoClearMajority, Differs, Problems, InSync, Lame and Dnssec.Expired. AnyUnusable is there too, and Judge still computes `anyUnusable`. So I drop both the field and the flag, and derive the status from the findings where the summary is finished. I still need to check that AnyUnusable really gets the local value, and I need to find every reader of `f.ExitStatus` so each one moves to the new derivation. One detail to confirm: the group loop set `disagreement` even when the group added nothing to Differs, so deriving from Differs only matches if every differing group has members. That is probably always so.

The watch loop has to keep its exact behaviour. A stop signal yields 128 plus the signal number, and a text run still prints the state line first. A finished watch yields 1 if some servers never answered and 0 otherwise. A watch that ends without settling, either at the end of the round loop or at the deadline, yields 3. RunPane returns the failure code when threads cannot start or memory runs out. Otherwise it passes 1 if any server was unusable, else 0, to the writer's Finish. The JSON watch path compares Finish's result against the failure code, so that comparison must use the shared constant too.

Tests should pin the table itself. Each disagreement source on its own gives 3. A disagreement together with an unusable server still gives 3. Unusable alone gives 1, and a clean run gives 0. For pane mode, no unusable server gives 0 and one unusable server gives 1. For watch mode, a signal gives 128 plus that signal whether or not the watch is done, an unsettled run gives 3, a done run with everyone answering gives 0, and a done run with some silent gives 1.